An ordinary backup run, where the same archive backs up to the same place again, still hashes every local record just to check whether the backup in place holds anything the archive lacks. On a large archive this cost grows with the archive, not with the day's new messages. The digest a run has already taken should carry over to the next run on this computer, so that the next run hashes only the records added since. If the kept digest does not fit the store, is incomplete, or came from another build of the hash library, the run should fall back to a full read.

Today `recordsHeld` starts a fresh `RecordDigest` and calls `extend` over the first `contents.records` records, which hashes them all on every run. `archiveContents` also builds a digest of the whole store, but it returns only the `ArchiveContents` summary and drops the digest. Before it extends, `extend` checks only that the record at `lastSeq_` still hashes to `last_`. Nothing lets a digest outlive the process. Its XXH3 streaming state lives behind `state_`, and what leaves the object is `hex()` and the checkpoints, finished values that cannot be extended.

So I need a way to keep the digest and restore it. Saving just the hex or the checkpoints is not enough, because going on requires the live XXH3 state. I'll define `XXH_STATIC_LINKING_ONLY` so the state's fields are visible. I'll save the parts hashing changes (`acc`, `buffer`, `bufferedSize`, `nbStripesSoFar`, `totalLen`) along with `records_`, `lastSeq_`, `last_`, the checkpoints and the claimed `hex()`. The layout depends on the library, so `kept()` records `XXH_versionNumber()`. `fromKept` refuses the state unless the runtime version, the compile-time `XXH_VERSION_NUMBER` and the saved version all agree.

Restoring opaque bytes into a hash state needs care. A `bufferedSize` above the buffer size, or an `nbStripesSoFar` at or past `nbStripesPerBlock`, would make the library read past its buffers, so `fromKept` rejects those before any hashing. It also checks that the checkpoint count equals `records_ / kRecordsPerCheckpoint`, that there is one mark per checkpoint, that `records_` is not negative, and that the restored state's `hex()` equals the stored digest. Any missing or mistyped field throws a `nlohmann::json::exception`, and that also becomes nothing.

A kept digest is only worth using if the store is still the one it was taken from. Matching one record at `lastSeq_` is a thin check once the digest spans runs. So I'll add marks: at each checkpoint, the seq and 64-bit hash of its last record. A new `goesOnIn` checks every mark and then the last record, and `extend` calls it in place of its single-record check. This is still cheap, one lookup per checkpoint rather than one per record. It is not a proof, and the header comment should say so. The copy assignment has to copy `marks_` as well.

`archiveContents` gains an optional `all` out-parameter so the caller can keep the digest it took. `recordsHeld` takes an optional `known` digest and starts from it when it does not cover more than `contents.records`. If `extend` refuses because the store does not go on from it, `recordsHeld` resets to an empty digest and reads from the start. A new `held.read` reports how many records were actually hashed. Storing and recalling the digest, tied to the archive, destination and manifest, belongs to the caller's memory file. Those call sites and the benchmark that times this still need a look.

Tests should pin down several things. A `kept()`/`fromKept` round trip must reproduce the same `hex()` and must keep extending to the same digest as a fresh full read. `fromKept` must refuse a wrong version, a tampered digest, a truncated `acc`, an out-of-range `buffered` or `stripes`, and mismatched checkpoint or mark counts. `goesOnIn` must fail when a record that ended a checkpoint changes, not only when the last record changes. `recordsHeld` with a valid known digest must report only the new records in `read`. Given a digest from another store, it must fall back to a full read and still get the same shared count.